Two tests in the docs-files suite, EveryCommandRefusesAPlantedFileAtOnce and EveryCommandNamesAPageNoReaderTakes, each repeat the same steps for every planted file and every command. Each test rebuilds the example folder, plants a file, records its inode, runs lorewick, checks for no hang, signal or excess memory, and at the end checks the planted file is untouched. The copies have already drifted: one removes the old file only if it exists, the other removes it unconditionally. I want those common steps written once, so both tests check the same things the same way and future changes touch one place.

Both tests loop over planted files and commands. In each iteration they call example_docs(), join the docs folder with a relative file, remove whatever is there, call plant.plant(path), lstat it to remember the inode, run lorewick with the command's arguments, and then expect no timeout, a zero signal and a peak RSS under kMemoryKib. After their own checks on the error stream, both lstat the path again and compare the inode to the remembered one. That shared part is roughly a dozen lines at the start and four at the end, and it appears in both tests almost word for word.

The copies are not quite identical. The first test removes the file only if files::exists says it is there. The second calls files::remove_file unconditionally. For a page that example_docs always creates this makes no difference, but it is the kind of drift that comes from copying. I will settle on the guarded form in one place so that both tests behave the same even when a target is absent from the example folder.

I will add two member functions to the DocsFiles fixture. The first, run_with_planted, does the setup, the run and the three process checks. The second, expect_still_planted, repeats the lstat and inode comparison. The setup uses ASSERT_NO_FATAL_FAILURE and ASSERT_EQ, and gtest's ASSERT macros only work in functions returning void. So run_with_planted returns void and hands back the planted inode and the ProcessResult through reference parameters. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed plant or lstat still stops the iteration instead of running checks against a half-built folder. I considered returning a struct and switching the fatal checks to EXPECTs. That would let a broken plant fall through into misleading failures, so the out-parameter form is the better trade. Both helpers can be const, because they only read docs and call example_docs and lorewick, which are already const.

The helpers take the docs-relative file and join it themselves. The first test still needs the full path for its HasSubstr(path) check, so it keeps its local path. In the second test the local path seems to exist only for the setup and the final stat. Before I drop it, I need to check that nothing in the middle of that test body, such as the per-line naming check, still refers to it. The `what` string goes into every EXPECT in the helpers so a failure still names the command, the plant and the file. I will also keep the "timed out" message carrying r.err as before.

The command element passed in needs to be the fixture's Run type with an args member. I will confirm that both tests' command lists hold that type. The early continue in the first test, for a file that generate does not read, comes after the process checks, so it still sees those checks run. For that case the test also skips the inode check, as it did before. I will keep that unchanged and not move the inode check into the run helper.

No behaviour of lorewick changes. What the tests pin down stays the same. For every command and plant, the run must not block, must not be killed by a signal, and must stay under the memory limit. The refusal and page-naming assertions must hold. Where the tests checked it before, the planted file must keep its inode. I will run both tests after the change and confirm they still pass and report the same `what` context on failure.